The axes dialog does not share its colour choices with the other editing dialogs. Custom colours picked for the axes or the grid are not offered when choosing a curve colour, and the reverse is also true. I want all colour buttons in a session to share one set of custom colours. The dialog should still open on its own without one. Two smaller points should also be fixed. Typing a graduation step or count should give the same counterpart that the plot uses. An out-of-range stored grid transparency should display as the value the grid is actually drawn with.

Today each colour button in the axes dialog is built with only its parent. There is one in the drawing page, `CDlgTraceAxesDessin`, and one in the grid page, `CDlgTraceAxesCarroyage`. Whatever custom colours those buttons hold belong to this dialog alone. The functions dialog is getting a palette pointer for its own button, so the axes dialog needs the same. Otherwise the sharing stops halfway.

I will thread a `ColourPalette*` through both page constructors and through `CDlgTraceAxes`. In the outer dialog it comes after `area` and defaults to null, and `parent` stays last. When no palette is given, the dialog falls back to an `ownPalette_` member, so it can still be used standalone. Because the pages take a non-null pointer, that fallback has to be resolved before the pages are built. The parameter order changes, so every existing call that passes the parent third must be updated, probably in the main frame. A `QWidget*` will not convert to `ColourPalette*`, so the compiler should flag each one.

One edge case needs a look. The own palette is a member of the dialog, while the buttons are Qt children that are deleted later, in the base destructor. That is fine as long as `CColorBtn` does not touch its palette while being destroyed. I want to confirm that.

The step and count fields currently compute each other inline. A step whose magnitude is below 1e-14 gives a count of 10, and otherwise the count is range divided by step. A near-zero count gives a step of ten times the range. The plot has its own idea of how many graduations a step makes. Keeping a private copy here means the two can drift apart. So I will call the shared `GraduationCount` and `GraduationStep` helpers and drop `<cmath>`.

The grid transparency has a similar issue. It is shown through `std::clamp` to 0–255. The renderer decides how an out-of-range stored value is actually drawn, and the field should show that value, so I will use `DrawnGridAlpha`. `openedAlpha_` still keeps the stored value. `ApplyPage`'s sense of whether anything changed should therefore keep working on the untouched stored value; I should check that it compares against `openedAlpha_` as before.

The local `Text` helper and the "Couleur :" and "Type :" literals are repeated across dialogs and the main frame. I will take them from the shared texts header instead, so the labels cannot diverge. `SameNumber` now lives in the platform numeric header, so `SameSettings` has to qualify it. Its behaviour, which ignores tiny graduation-count differences, should not change.

Tests should pin down several things. A dialog given a palette hands that same palette to both colour buttons. A dialog given none still opens, and both buttons share its own palette. Entering a step fills the count with exactly what `GraduationCount` returns, including for a zero step, and the reverse holds for the count. A stored grid alpha above 255 or below 0 appears in `alphaSpin` as `DrawnGridAlpha` reports. Accepting without edits should still report no change to the settings.